Placing many events on a timeline is slow and fragile. Each event goes through its own insertion, which reads the stored boxes and writes its own transaction. Nothing reports progress, and there is no way to stop part way without leaving a half-placed timeline. The layout also depends on the current zoom.

What is wanted is a batch placement whose result is exactly what inserting the events one by one in date order would give. It should show progress, stop cleanly, and always lay out at full size.

Clicking should pick what is visibly on top: front boxes before back ones, and labels before pictures.

Today InsertNewBox works on g.CurEvent alone. It reads datedPlacements for the shown timeline, finds the box just before and the boxes after the event's date, and loads the box through LoadBox and placeBox, which reads the format from g.CurFormat. It then shifts later boxes by at least InsertShift times mG.Zoom and, inside one TransactionGuard, runs an UPDATE that moves every later box of the file. Placing N events repeats all of that N times. Because MinDist and the shift are taken at the current zoom, the stored layout also depends on how far the user happened to be zoomed.

I want one entry point that takes a list of events. It will read the existing boxes once, place the new ones as successive insertions in date order would, write every row in one transaction, and select the last one placed. InsertNewBox then becomes that call with a single event, so there is only one placing algorithm to keep right. To free placing from globals, placeBox will take the clEvent and clFormat explicitly rather than reading g.CurEvent and g.CurFormat, so the header gains forward declarations for both. The old boxpositions include gives way to placements, since the undo command now restores placements as a set through replacePlacements. For zoom, I'd rather not thread a scale factor through every measurement. A wrapper that scales the canvas to 1.0, runs the change, and scales back (also on an exception) keeps labels wrapping and measuring the way they do at full size.

Edge cases matter here. Events with an id of 0 or less, null entries and duplicates must be skipped. Events of the same date keep the order given, so the sort has to be stable. Undated events go last, apart from the dated ones. An event that already has a box is placed again, never twice, and stray second rows are ignored. The progress callback may throw to cancel, and that must leave both the file and the canvas as they were. The zoom wrapper restores mG.Zoom and the marker on that path too.

While I'm here, hit testing needs fixing. HitTest returns the first box in enumeration order whose picture holds the point, and nameLabelAt is a separate probe. Neither knows what is painted on top. I'll add partAt, which walks boxes front to back and, within a box, checks the date label, then the picture, then the name label, ignoring hidden labels. HitTest and nameLabelAt will derive from it. onSelectionChanged currently hands out a hard-coded menu state (BoxSelectedMenuState, 2). Passing the selected id, or -1 for none, lets the window decide its own menus, so that caller needs updating. InsertBoxCommand also has to hold a list of event ids and take a caption for a batch.

Tests should check that a batch gives the same stored positions as sequential InsertNewBox calls. They should cover same-date ordering, undated events placing last, and identical results at zoom 1 and at another zoom. A throwing callback must leave the rows and boxes unchanged. At overlaps, partAt should return the frontmost box and its topmost part.